Triggering the rename shortcut on the data panel can throw from NameEdit, and the exception escapes into Qt's signal dispatch, which may crash or abort the app. Rename should fail gracefully and report problems the same way other data-panel actions do.

Right now CreateDataAction builds a nameEdit lambda that checks data->isEditing() and, if the panel isn't already editing, calls data->NameEdit(). That lambda is connected directly to both QShortcut::activated and activatedAmbiguously on the rename shortcut. Nothing catches anything, so if NameEdit throws, the exception unwinds through Qt's slot invocation. Qt doesn't support that and it probably ends in termination. Since other data actions likely already go through a shared guard, I'll wrap the body in formdata::guarded from formdatacommon.h instead of writing a local try/catch. That keeps error reporting consistent and doesn't duplicate handling logic. The guard wraps the isEditing check too, so the whole slot body is covered.

Both connections share the same lambda, so the ambiguous-activation path is covered without extra work. The currentChanged connection to follow is untouched. I still need to check what guarded does with the exception, for example whether it shows a message or logs it. A test should make NameEdit throw, fire the shortcut, and assert the application keeps running and the error gets reported.